The emulated LPC1768 flash is too forgiving. When a host copies twice onto flash it has not erased, the emulator only counts the overlapping bytes and keeps their ANDed value. A real chip keeps error-correction bits per 16-byte line, so a second program of a line corrupts it. Tests and the benchmark therefore cannot catch a client that writes a shared page twice. The emulator should behave like the chip, so that this mistake shows up as wrong data read back. It should also be able to tell whether the boot ROM would accept the vector table at reset.

Today `copy` walks byte by byte. It ANDs each RAM byte into flash and bumps `overprogrammed_` when both the old cell and the new value are not 0xFF. So the flash contents stay plausible, and the only trace of a double write is a counter that a test has to remember to check. On the chip the unit is the 16-byte line, because that is where the ECC lives. A line that has been programmed once since its erase is spoiled by any second program, even one writing only 0xFF or identical bytes. The byte-level "both not blank" test therefore misses cases the hardware would punish.

I'll track a bool per line in `programmedLines_`, sized `kFlashSize / kFlashLineSize`, with `kFlashLineSize` = 16. `erase` clears the lines of each erased sector along with the bytes. `copy` walks line by line. On a line already marked it increments `corrupted_` and XORs 0x01 into every byte after the AND, so the damage is visible to anything that reads flash back, not just to a counter. `overprogrammedBytes` goes away and `corruptedLines` replaces it; callers of the old name need a look. Walking whole lines assumes copies start on 256-byte boundaries in multiples of 256. I'll say so in a comment, which probably matches what the ROM emulation already enforces before calling `copy`.

I'm also adding `vectorTableValid`: the little-endian sum of the first eight words must be zero, as the boot ROM checks before running user code. Tests should pin down several things. A second copy onto an unerased line flips the low bits and counts one corrupted line per line. An erase in between resets this. The vector-table check accepts an image whose eighth word completes the sum to zero.